The live preview in the serve page falls behind and wastes work. A render that a newer slider change overtakes still runs to the end before its result is thrown away, so the next frame waits on it. The page also cannot ask for a downsample coarser than 1/16, which is too little to fit a very large layer into a small window. Nothing stops a request for a preview far bigger than any screen, and such a request can allocate gigabytes before it fails.

Overtaken renders should stop early. Coarser downsamples should be accepted. Oversized previews should be refused up front with a message naming the downsample that would work. Producing and sending the frame should cost less.

Today `preview` takes a ticket from `m_previews`, builds the request and, under `m_hostMutex`, calls `_render`. `_render` renders into a fresh 1×1 `World` and always finishes. The gate's comment admits this: a render superseded while it runs is finished and only its result is dropped. So while someone drags a slider, every stale render still costs a full module render before the newest one can start. `previewOf` then converts the output strip by strip into floats through `RgbaImage` and `loadRows`, and maps each float back to a byte. The server copies those bytes into the response.

For the interruption, the module gives me a place to break in, so I don't want to add a separate cancellation flag to the gate. `_render` takes a `superseded` callback, which `preview` builds as `!m_previews.isNewest(ticket)`, and hands it to `effect.setInterrupt`. A small guard object clears the interrupt on every exit path, including the `ServeError` thrown from a `HostError` and the throw inside `moduleFailed`. If that callback were left on the instance, a later call could poll a dangling lambda. `PF_Interrupt_CANCEL` is not always a cancellation of mine: a module might return it on its own. So I treat it as "dropped" only when `superseded()` is really true, and otherwise it still goes through `moduleFailed` as an error. I also check `superseded()` once more after a successful render, to skip the conversion for a result nobody wants. `effect.diagnostics().clearCalls()` still runs before either early return, so strict mode keeps nothing from an interrupted render.

`maxDownsample` goes from 16 to 64, because the page now asks for the downsample that fills its stage, not only a draft. The price is that a coarser allowed factor also invites huge layers at fine factors, so I refuse those up front. `checkPreviewSize` runs in `preview` before any render work, including the layer. It computes the ceiling-divided width and height at `shot.downsampleX.den` and refuses with a 400 when their product is over `maxPreviewPixels`, which is 2 × 3840 × 2160. A plain loop steps the factor up until the preview fits, and the message names that factor. It only runs on refusals, so simplicity matters more than speed. The factor can go past 64, and then the message points at a downsample the page cannot ask for. I accept that, because the factor is still a true statement of what would fit.

For cost, the output `World` becomes a member `m_output` that is kept between renders, so the render does not build a new output each time. `previewOf` writes straight into the bytes through `loadRgba8` from `Rgba8.h`. `PreviewImage::rgba` becomes a `std::string` so the server can move it into `r.body` without a copy. That means the HTTP handler has to drop its `const` on `image` and set the content type itself. The `<cstdint>` include in the header gives way to `<functional>`.

The gate's header comment needs rewriting to say that a running render sees `isNewest()` and stops at its next step. `preview`'s doc should mention the size refusal.

For tests: the bad-request cases move to "1 to 64" and the rejected value 65. The pixel check compares a four-byte substring now that the image is a string. A new test sends a 20000×20000 layer at depth 32 and downsample 4 and expects exactly "a preview of 5000x5000 ... ask for a downsample of 5 or more", with `state` still working for the same request. A probe test starts a render that only ends when interrupted, keeps sending newer requests until it returns, and checks that it came back empty and that the newest one rendered.